The demo application lays out weight tensors across tiles, but it gives them no contents. The weight slices are recorded, yet no tile memory holds any bytes for them, so an exported package carries weights that are probably all zero. That hides errors in how weight bytes are found and copied, and it does not reflect real packages. Each weight slice should hold plausible f16 values: finite and normal, of either sign, with small magnitudes. The values should be reproducible, independent of the run's seed and of the other weights, and cheap enough to generate for device-scale packages of hundreds of MB.

At the moment `lay_out_memory` handles a weight tensor by adding a `RegionSlice` to `weights[index].slices` and advancing `offsets[index]`. It puts nothing into `app.tiles[tile].segments` for that range. When the exporter reads those addresses through the tile's segments, it probably gets zeros. That means a bug that mixes up slices, offsets or tiles can pass unnoticed. It also means the exporter's path that streams bytes straight from the segment holding them is never exercised with real weight data.

I will give each weight slice its own segment at `start` of length `size`, holding generated data. The generator is a splitmix64 seeded only from the weight index and the tile. I am not reusing whatever random source the demo options provide. That way a weight's bytes stay the same when the seed changes or when other weights are added. Each 64-bit draw yields four f16 values, because packages can reach hundreds of MB and one draw per value would be noticeably slower. I keep the sign bit and the mantissa from the draw and force the exponent field into 10 to 13. That gives magnitudes from 1/32 up to just under 1/2, with no subnormals, infinities or NaNs. The last field of the `Segment` I construct, 4, is unclear to me and still needs checking against the struct's definition.

One case needs care. The exporter only sends bytes in place when a single segment covers the whole range and no other segment overlaps it. So these weight segments must not overlap the heap, the stack or the spill buffers on the same tile; the layout probably already keeps those apart. The generator writes f16 pairs, so slice sizes are assumed to be even, and the KB-scaled sizes here are. Tests should pin down several things: the same weight and tile give identical bytes across seeds; different tiles give different bytes; every value decodes to a finite f16 inside the stated range; and an exported weight's bytes equal the generated slices in slice order.